The stream layer keeps its read state in scattered file-level and function-local statics: the loaded cursor, the end-of-input drop flag, and the line editor's leftover line. These survive between runs, so tests that restart the machine can inherit a half-consumed editor line or a stale flag. The goal is a fresh start that really clears this state.

Today the header exports a global `cursor` that `load_cursor` fills and `store_cursor` writes back. The implementation also hides two more pieces of state. `drop_end_mark` lives in an anonymous namespace; `interrupted_refill` sets it and `store_cursor` clears it. `refill_from_editor` keeps a function-local static `pending_line`. None of these can be reset from outside. A restart in a test fixture therefore keeps whatever was left, for example a `pending_line` still marked waiting. The next read would then hand out the rest of an old line instead of prompting.

I'm gathering these into one `stream_slot_state` aggregate and exposing it as `slot_state`, with default member initialisers. Then `reset_stream_slots` can just assign a default-constructed value. That matches how the code zone's globals are being folded into a single `codezone_state`. Separate reset hooks per static would be easier to miss when new state appears. I'm also adding a map from slot to file-name atom for output failures, so that unreported failures have a home that resets too.

Reset must not unregister buffers that slots still hold, because the flush at exit relies on them. Every user of `cursor` has to switch to `slot_state.cursor`, including the tokenizer's `start_read`. The fixture should call `reset_stream_slots()` before `init_standard_streams`.

A test should pin down that after a reset nothing is pending: the cursor's slot and owner are null, no editor line is waiting, and `drop_end_mark` is false.